A class's functions can only be listed through a private array reached by its own accessor. The engine's usual way of walking a type's fields, TFieldIterator, finds properties but never functions. Code written against the real reflection API cannot enumerate declared functions, so a class's declared functions should be reachable through TFieldIterator<UFunction> in declaration order.

Right now UClass keeps its functions in a TArray named Functions. AddFunctionToFunctionMap either replaces an existing entry with the same FName or appends a new one. FindFunctionByName walks that array up the super chain, and GetDeclaredFunctions exposes it. TFieldIterator only ever starts from ChildProperties, which holds FFields. Functions are UFields, so they never show up there. My plan is to follow the engine's layout. UStruct gets a Children chain of UFields linked through UField::Next, and the array is renamed FuncMap and kept only for lookup by name. When a function is registered for the first time, I walk to the tail of Children and link it there, which keeps declaration order.

The replace path returns early. The array slot gets swapped, but the chain would still point at the old function, so that needs a look. The iterator has to choose between Children and ChildProperties based on T. Callers of GetDeclaredFunctions, meaning the CLI and the tests, move to the iterator. A test should check that each class's count through the iterator matches its table of rows.